The hosted upload controller and the classic document import each declare their own list of import steps, their own step-observer interface and their own logging observer. Both describe the same three points between writes at which a kill must leave the import complete or absent, under different names. Because of this, the kill tests and the program's logging cannot hand one observer to both workflows, and the kill helpers are repeated per test. I want a single shared definition of the steps and the observer, used by both workflows, so the step vocabulary and its log lines agree everywhere.

Right now the hosted controller header defines `UploadStep` (CopyStaged, CopyStamped, TreeWritten), `IUploadSteps` and `UploadStepLog`. The classic import header defines `ImportStep` (CopyMade, CopyStamped, ListWritten), `IImportSteps` and `ImportStepLog`. They match one for one: the copy is in its staging folder, the watermark is on it, and the list or tree names it before the copy comes into place. Each workflow also has its own `reached` logger in its .cpp. The two logs differ only in the third step's text: "in the upload tree; the copy comes into place" versus "listed; the copy comes into place".

I'll move the classic names into a shared header under workspace/package, next to file_copy.h and the other package-level pieces, and include it from both headers. I'm keeping the classic names instead of the hosted ones because they say nothing about uploads or trees, so they fit both workflows. The hosted controller's `setStepObserver`, its private `reached` forwarder and `steps_` switch to `IImportSteps`. Its call sites map CopyStaged to CopyMade, CopyStamped to CopyStamped, and TreeWritten to ListWritten. I'll delete both `reached` implementations from the workflow .cpp files and keep one `ImportStepLog` with the shared header, probably in a matching .cpp. One side effect is that the hosted log now says "listed" for the third step, which seems acceptable.

Other code still needs a look. Wherever the program builds an `UploadStepLog` and hands it to `HostedUploadController`, it now has to use `ImportStepLog`. Any other test or code that uses the old `UploadStep` names also needs changing. The header comments still point at `finishInterruptedUploads` for the hosted side, so the comment on the shared enum shouldn't name just one of the recovery routines.

In the tests, the hosted kill test's local `KillAt` and `KilledCopier` move into a shared support header so the classic kill tests can use the same ones, and `Package::import` takes an `IImportSteps*`. The parameterised `KilledUpload` test should keep proving that a kill at CopyMade, CopyStamped or ListWritten, or inside the copy itself, leaves the whole import or none once the package is reopened. Its `Stop` cases map onto the shared steps, so the behaviour it checks doesn't change.